The phone-remote group on the options tab reaches the remotes by going through the console, as in console_.Remote(). It should be given the remote services directly when it is built, the same way the MIDI group is, so the panels depend on the remotes and not on how the console holds them.

Right now WebPanel keeps only a Console reference. It reaches the web remote through console_.Remote() in three places: to connect StatusChanged to RefreshWeb, to read Listening in RefreshWeb, and to call ApplyWebSetup in StoreSetup. The main form now creates a Remotes object of its own from the console, and MidiPanel is being changed to take that object in its constructor. Leaving WebPanel on console_.Remote() would split the two panels and keep a path into the console that is going away.

So I forward-declare Remotes, add a Remotes& parameter after Console&, and store it as remotes_ beside console_. The settings still come from console_ and are still written through console_.SetRemoteSetup. The place where the form builds this panel also needs a look, so that it passes *remotes_. Because a reference is stored, the Remotes object has to outlive the panel. A test should check that toggling the group starts and stops the web remote, and that the lamp follows StatusChanged.